When a backup pair finishes, its summary (files copied, folders, bytes, time, files unchanged and files removed) should show up in the "archivon:"-prefixed message stream, next to the errors and the interruption notice. Otherwise whoever reads that stream cannot tell what each pair actually did.

The test helper recordARun feeds RunLog a RunStarted event, then a Failure on C:\x with "accesso negato", then an interruption. The expected list of "archivon: ..." messages covers only the setup problems (log folder, log copy), the error, the user interruption and the early-end notice. No PairFinished event goes through it, so nothing pins down how a pair's outcome is worded on that channel. It still needs a look whether RunLog forwards PairFinished there at all today or only writes it to the file log.

In recordARun I report a PairFinished for pair 1 between the start and the failure. Its stats are copied 2, unchanged 7, removed 3, folders 1, bytes 40 and milliseconds 1500. The expected message sits in the same order, before the error line: "Coppia 1 copiata: 2 file, 1 cartelle, 40 byte in 1.5 s; file invariati: 7, file eliminati: 3" with a trailing newline. That fixes several details at once: 1500 ms is shown as seconds with one decimal, the pair number appears, unchanged and removed counts are listed separately, and the wording does not switch to a singular form for a count of 1. Using distinct values for every field lets the test catch any two fields being swapped.